Today a window can be kept off the taskbar and pager, but it can never be put back on them. Some windows need to show up again in the taskbar once their role changes. So turning this off should work as well as turning it on. The helper is also called when Qt runs on a platform with no X11 window manager, such as the offscreen platform used in tests. That platform may still report the X11 interface without giving a usable connection. In that case the call should do nothing and must not fail.

Right now `SkipTaskbar` only adds the state. If the window is unmapped, it appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to the window's `_NET_WM_STATE` property. If the window is visible, it sends the root window an EWMH client message with `data32[0]` set to 1, meaning add. The only guard is whether `QX11Application` is null. On offscreen that interface can exist while `connection()` gives nothing usable, and then we would go on to intern atoms on a null connection. I will check both things: that `platformName()` is "xcb" and that the connection is not null.

To let callers undo the state, I am adding a `bool skip` parameter instead of writing a second function, because both paths share the atom setup. The local array currently named `skip` gets renamed to `atoms` so it does not shadow the parameter. For a mapped window the action becomes 1 or 0 (_NET_WM_STATE_REMOVE), and the atom slots stay as they are. The unmapped case is harder. Only the adding side is a simple append. Taking the atoms back out of the property would mean reading it, filtering it and writing it again. So when the window is hidden and `skip` is false, I do nothing, and the removal waits for a call made after the window is shown, which takes the message path. I will note that in the comment. It also means a caller who removes the state while the window is hidden has to call again once it is visible.

Every existing caller has to pass `true` now, or rely on a default if I add one; I need to check the call sites. Tests should check two things: that on offscreen the function returns early with no crash whichever value is passed, and that the shown window sends add or remove matching `skip`.